Three rough edges in the main window need fixing. The thin dividers in the button bar are probably reported to screen readers as buttons, when they should be announced as separators. Changing the tray-icon preference should show or hide the icon at once, without waiting for a restart. Most importantly, exiting must not quietly throw away typing left unsaved in another open window. Whether the user uses the close box, the File menu's Exit or the tray menu's Exit, they should get one question first and be able to cancel.

Right now the main window's test expects all eight bar items, including cmdDivider1 to cmdDivider3, to be visible FlatButton instances. That means the dividers are built as buttons, and a screen reader presents them as things to press. I want each divider to stay a visible widget under the same object name while not being a QAbstractButton. Its accessible interface should report QAccessible::Separator. The test should check exactly those two facts and nothing about how the divider is drawn.

The tray icon is currently decided during load. I can't find any path that re-reads the preference when Preferences saves it, so the setting probably only takes effect after a restart. I plan to give frmMain a public settingsChanged() that the preferences code calls after saving. It re-reads the option and shows or hides the icon on the spot. The test can switch the option to "True" and then "False" through setTrayOption, call settingsChanged() each time, and check isTrayIconShown after each call. The existing close test already covers the icon going away with the window, and that should stay true.

The exit problem matters more. I can see three ways to end the program: the window's close box, mnuExit and the tray's mPopExit. An editor that still holds typed text is probably just destroyed along with everything else. I don't want frmMain to know about every editor type, so I'll add a small UnsavedChanges interface in platform with a single hasUnsavedChanges() query. frmMain can then walk the open top-level widgets and ask any widget that implements it. I'll send both menu actions through close(), so all three routes share one closeEvent check and can't drift apart. If any widget reports unsaved changes, the user gets one question: "Some windows have changes that are not saved. Exit anyway?" The text has two spaces after the full stop, in the app's usual style. Answering No ignores the close, and the window stays visible. Answering Yes lets the close go ahead. If nothing is unsaved, no question is asked at all.

The test should be data-driven over the three routes, crossed with three cases: nothing typed, typed and answered No, typed and answered Yes. A local struct deriving from both QWidget and UnsavedChanges, shown as its own top-level window, stands in for an editor. That deliberately pins down that frmMain discovers such windows generically rather than by class. In every case the test should check both the list of message texts and window.isVisible(). It queues an answer even when none will be used, so the "nothing typed" rows also prove that no prompt appears.

While I'm here, I'll rename loadQuickLinks to reloadQuickLinks to match the reload naming used elsewhere. The window title must still not jump when today's date changes during a quick-links reload. The tray submenu must still follow a reload after a link is deleted. Both existing call sites in this test need the new name.

Other windows will need to implement UnsavedChanges before the exit check helps real users. Which editors should report unsaved text is still something I need to go through one by one. The preferences code also needs to call settingsChanged() after saving. Those call sites still need a look. The new includes this test needs are platform/unsavedchanges.h, QAbstractButton and QAccessible.